The `occurrences` command has two problems. It stops at 20 occurrences per day, because it reuses the printout's selection, so a busy day silently loses entries. It also builds the whole listing as one JSON document in memory before printing anything, which is slow and heavy over a long range.

Wanted: list every occurrence in date order by default, and add an optional `--per-day-limit N` to cap the count per day as the calendar does. Each entry should keep the same JSON shape as other commands' reminder output, so scripts can treat both alike.

Commands that rewrite a file should also wait a bounded time for another writer. If the wait runs out, they should fail with a clear message and leave the file untouched.

Today `CmdOccurrences::Run` asks `CPrintSelection::ForDays` for a reminder array and hands it to `CCliReminderIO::RemindersJson`. That wraps every reminder as a `QJsonObject` inside one `QJsonArray`, then prints the lot through `PrintJson`. The per-day cap belongs to the printout, and every entry is held as a Qt JSON value before the first byte goes out. Over a wide range that means a large tree of small allocations, only to serialise it once.

I want the command to walk the occurrences (index plus actual time) and write each straight to a `CJsonStream` on stdout. For that this file needs a streaming counterpart to `ReminderJson`. I'm adding `WriteReminder(json, r, dateTime)`, which takes the occurrence time separately. An occurrence is the reminder at another moment, so copying the `CReminder` just to patch `m_DateTime` would be wasted work. A `QJsonObject` per entry, streamed one at a time, would still pay for a map per record, so I'm writing the fields directly instead.

The stream form must read like the document form. `QJsonObject` emits its keys sorted, so I write them in that order: advanceNotice, dateTime, iconName, and so on through soundFileName. The date and span sub-objects also get sorted keys: days, iso, status for dates, and days, status for spans. I still need to check `DateJson` and `SpanJson` key by key, so that names and the conditions for emitting "iso" agree exactly. The best test is the same reminder through both paths, compared as parsed JSON, and ideally as text too.

For "iso" I format by hand into a fixed `0000-00-00T00:00:00` buffer whenever the year is within 0 to 9999. The digit-writing lambda assumes a non-negative value that fits its width, and `asprintf` per date would cost a lot over many entries. Outside that range, meaning negative or five-digit years, I fall back to `QString::asprintf` with the same zero-padded pattern. When `GetParts` fails, "iso" is left out and only days and status appear. How `CJsonStream` writes a NaN in "days" still needs a look, since an invalid date may carry one. A test should pin these cases:
- zero padding for a single-digit month, day and time parts
- a year outside the fast path
- an invalid date with no "iso" key
- the passed-in `dateTime` showing up instead of `r.m_DateTime`

Separately, rewriting commands need a lock held across a whole read-modify-write, so concurrent edits don't lose each other's work. `Lock(path, lock)` calls `CReminderFileLock::Acquire` with `kLockTimeoutMs`, which is 10000. On failure it returns `InputError` with the path, the lock's own error text, and the wait in whole seconds, stating that nothing was written. A test should hold the lock elsewhere and check for exit code 2 and that one line.

Elsewhere, the header declares `CJsonStream` and `CReminderFileLock` ahead, plus the new members. The occurrences command gains `--per-day-limit`, rejecting anything that isn't a whole number of 1 or more. It passes an end that is the day after `--to`. It also checks `json.Flush()`, so that a failed write to stdout becomes an error instead of a silent truncation.